Mesh triangles are currently expanded into a separate vertex for every triangle corner. Neighbouring faces never share vertices, even when a corner has the same position, normal and colour, so GPU buffers grow far beyond what the mesh needs. Smooth-shaded meshes should share such corners and be drawn with indices. Flat shading must still give each face its own face normal.

Today `MeshBase::triangles()` fan-triangulates every face into fresh `RenderVertex` entries. Each `RenderBatch` is therefore a range of vertices with a `count` that is a multiple of 3, and the renderer draws it with `glDrawArrays`. The element buffer holds only wireframe edge pairs. Duplicating corners is what makes flat shading work, because each vertex carries its face's `faceNormal`. For smooth shading the copies are pure waste. I want to deduplicate corners by (position index, normal index or none, colour) in a hash map, emit a `TriangleBuffer::indices` array, and make batches ranges of that array. Flat shading cannot share corners, since one corner would need several face normals. Rather than pushing face normals into a shader, I'll build the buffer in two modes with `triangles(bool flat)`. In flat mode every face keeps its own vertices.

The cache currently keys only on `revision_`, so it must also compare the stored `flat`. The same applies to the GPU mesh cache, which checks only `m.revision()`. The renderer has to upload indices and then edges into one element buffer and switch to `glDrawElements`, offsetting edges past the triangle indices. Tests should pin batch `first` as an index offset. They should also check that a triangle sharing two corners with a quad gives 5 vertices smooth and 7 flat, with 3 triangles either way.